Drawing a folder map at a large width can ask for a picture far bigger than the machine comfortably holds. The width limit alone allows a map several times larger than anything reasonable to keep in memory and write out. Likewise, a register that lists a great many annotation files no longer in the folder yields an equally long list of names in the result. I want the picture's size kept within a sensible bound, with the map drawn narrower when needed and the caller told the width actually used. I also want the list of gone files kept short, while still reporting their full count.

Today the map options take a Width between kMinMapWidth and kMaxMapWidth, 16384, and that width is the most pixels the map is wide and high. At the top of that range a square picture holds 16384 × 16384 pixels. The header says memory holds the picture and one small entry per tile, so that picture dominates, and writing it out probably costs as much again. Nothing bounds the picture except the width, so a user asking for the largest width on a roughly square folder gets a picture I would rather not allocate. Separately, FolderMap::AgnGone collects every name listed in the register but absent from the folder, with no limit. A damaged or stale register naming many thousands of tiles turns into a list of that size, which callers then probably print or show.

For the picture I bound the pixel count, not the width. A pixel bound lets a long, thin folder still use the full width, and it squeezes only maps whose area is actually too large. I set kMaxMapPixels to 8192 × 8192, which keeps the picture and the work of writing it under a gigabyte. When the map asked for would exceed that, it is drawn at a narrower width. I record that width in a new WidthUsed field so the caller can say why the map is smaller than requested. WidthUsed stays 0 when the map is drawn as asked, so the normal case needs no check beyond "non-zero". Putting the bound in FolderMapOptions as MaxPixels, defaulting to the constant, lets tests force the narrowing on tiny folders without drawing gigapixel pictures.

For the gone files I keep the first kMapNamesKept names, 1000, ordered by name so the kept subset is stable across runs. The full number goes into a new MapCounts::AgnGone so the summary stays truthful. The same concern appears on the delete-all side, where the plan now carries counts rather than full lists, so the two paths will report gone files consistently.

Edge cases need care. The reduced width must actually bring width × height within MaxPixels after any rounding of the height from the folder's aspect. For very elongated folders I have to check the result still respects kMinMapWidth, or at least decide what happens if it cannot. The count must include every gone file even after the name list stops growing. Callers that print AgnGone.size() as the total have to switch to Counts.AgnGone, and the legend or report should mention WidthUsed when it is set. Those call sites still need a look.

Tests should pin down several things. A folder whose map fits leaves WidthUsed at 0. A small MaxPixels forces a narrower WidthUsed whose picture stays within the bound. A register listing more than kMapNamesKept missing files keeps exactly that many names, sorted, with Counts.AgnGone equal to the full number.